In the mail setup, a recipient's delay is typed into a bare text box with no arrows. It should be a spin control like the other numeric fields, stepping from 0 to 999 and faster while an arrow is held. OK should still check exactly what was typed. Separately, the connection page should keep its dial-up entry choice in step with the model. Creating an entry should refresh the list in the page. The user name and password fields should be usable only while an entry is selected.

Right now RecipientFormDialog's delay is a plain QLineEdit limited to 4 characters. It has no stepping, unlike the Pause I/O period, which already steps faster while an arrow is held. I'll wrap the delay in the shared widgets::NumberSpin with range 0 to 999 and step_for_held set to HeldSpinStep. I'll keep `delay` as a pointer to the spin's Edit(), because accept() and any tests read the text through that member, and the strict check on OK stays where it is. The form row now holds delay_spin instead of the bare edit. The preferences sheet gets the same NumberSpin for ping and minutes, though only minutes steps faster while held.

On ConnectionPage, ShowFields fills the entry combo inline, and create_entry only calls the link. I'm moving the filling into a new FillEntries(). It blocks the combo's signals while it repopulates, so currentIndexChanged doesn't push a spurious selection into model_. It then sets the index from model_.EntryIndex(), which may be none, never defaulting to the first entry. After that it calls EnableDialUp, which now enables user, password and Configure only when an entry is selected. Tests should pin down three things. The delay spin's range should be exactly 0 to 999. Typed text should not be altered. After CreateEntry, the combo should hold the new list and the controls should be enabled to match.